When the record store cannot be created or opened, the user gets only a generic "impossibile creare/aprire il file X" with no cause. The real reason should come through, for example that the folder does not exist or the file is missing, so failures can be diagnosed.

OpenRecordStore currently checks whether the path exists. If it does not, it calls document.InitializeRecordBase, then store->OpenExisting. The function tests both results only for success, so on failure it has nothing to report except its own fixed strings built from the file name. The cause the system gives is lost. InitializeRecordBase and cRecordBase::OpenExisting now return Expected values carrying a description. The test expects text like "impossibile creare il file x.rec: file o cartella inesistente", so the callees already write the full message.

I should therefore pass their errors up unchanged with tl::unexpected(made.error()) and tl::unexpected(opened.error()), and not wrap them again. Wrapping would repeat the file name and the "impossibile ..." prefix. The condition has to change shape too. The old short-circuit `!exists && !Initialize` cannot keep the returned value, so I nest an if with an initializer instead. The existence check keeps ignoring ec as before. Other callers of OpenExisting, such as StatisticsData::Load, now test its result themselves. A test should check that a store in a missing folder reports the callee's message word for word.